When a call or recording starts with no audio source that can actually be opened, the app starts it anyway and sends nothing. This happens when the chosen microphone is missing or fails to start and system audio is off. The user sees a session that looks live but captures nothing. Such a start should instead be refused with a message that says why, for example "the microphone "Broken Mic" failed to start, and system audio is off". The service connection already opened for that session should be ended cleanly. A later start with a working microphone must still run normally.

Today capture treats having no source as acceptable. The capture test `NoSourceStillStarts` sets `mic_device` to a uid that does not exist and leaves system audio off. It asserts that `StartCopilot` returns no error and that "[startCapture] Capture started successfully" is logged. So the session runs with nothing feeding it, and the user has no reason to suspect anything is wrong. That test has to go, and the behaviour it pinned has to become a failure.

The session connects to the service (realtime for a call, ingest for a recording) before capture begins. A capture failure therefore has to undo a connection that is already open. I could reorder things so sources are checked before dialling. But the start path already dials first, and the outcome the service sees should be orderly either way. So I'd rather keep the order and make the failure path send the session's stop and close normally. The service should see exactly connect, start, stop, close 1000, with no audio in between. After that the session state must be fully cleared, so a stop request reports `alreadyStopped` and the next start is not blocked by leftovers.

The message has to name the cause for each source. A microphone can be "not found" or can have "failed to start". System audio can be off. On the real sound server, the server itself may be unreachable, and then its connection error should be reported. The text is "No microphone or system audio could be opened: " followed by the cause. It is wrapped by the existing "Failed to start copilot: " or "Failed to start recording: " prefix. It comes back as a 500 with a plain-text body ending in a newline, and the same line is logged.

To exercise "failed to start" without real hardware, the virtual backend needs a device that enumerates but refuses to start. That means a `fail_start` field on the virtual device, which makes the input unit's `Start` return a stream error. The capture tests get a platform helper for a microphone that works, fails to start, or is absent, plus a fake ingest so recordings can be started there too. The pulse tests cover an unreachable server and a missing source. The window test harness probably needs to accept a custom audio description so the page can be shown this failure.

In the program-level test I want a machine with a working `mic-1` and a broken `mic-2`. I will run three cases: a call on the broken mic, a recording on the broken mic, and a call on a microphone named "gone". For each one I check the status, the exact body, the content type and the logged line. I also check the exact sequence of events that service saw, and that stopping afterwards reports already stopped. Finally, a call on `mic-1` must return 200 and deliver audio to realtime, which proves the failed attempts left nothing behind.